The ambient-occlusion volumes are drawn with the depth test off, so the occlusion program runs on every pixel a volume covers. That includes the actor's own mesh pixels, where it writes nothing anyway. On a software GL this wastes fill rate. The volumes should skip those pixels, and tests should still be able to check that the light target comes out the same as before.

Today AmbientOcclusion sets the depth state to 0, 0, which means no test and no write. The CharAO program therefore runs over each cube's far faces where its rectangle meets the region's rectangles, culled with cull mode 1, and writes only alpha where alpha blending is on. It writes only where no mesh is. In those places the scene depth still holds its clear value, which lies behind the volume's faces. A mesh pixel nearer than the far faces, such as the actor itself inside its box, would fail a "greater" test. So I can switch the depth state to kvDepthGreater with depth writes still off. That drops only pixels where the program writes nothing, and a software GL can then reject whole blocks early. The alternative is a mask or a stencil pass, which is more work and adds state.

To prove the output is unchanged, I want a toggle, Deferred_OcclusionByDepthForTest, that starts at 1 and is declared in the header. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. A test should clear the toggle, render, then set it and compare the two light targets. It probably also needs Deferred_SetProgramForTest, which is in place now, to swap in a program that marks where it ran.